When a dialog opens, or the main window first appears, the process takes tens of milliseconds under a software OpenGL driver before it decides any input. Keys typed in that moment sit undecided, and a key that answers a dialog can lose its place among other inputs. Also, after a key the page shows the logic's answer only at the next regular tick. Inputs should be decided from the first moment each window exists, in the order the server sent them. The page should answer keys promptly, and dialogs should show at their full size.

Today a dialog is drawn through OpenGL. `open_dialog` creates the window with `glutCreateWindow`, which gives it a context of its own. It makes a texture with `make_texture`, uploads `paint_dialog`'s RGB into it, and `dialog_display` clears, draws that texture and swaps. The first drawing in a fresh context makes the driver prepare it, and in a software driver that takes tens of milliseconds. During that time `run_loop` is inside `glutMainLoopEvent` and `decide_inputs` does not run. The main window has the same problem: the loop calls `glutMainLoopEvent` first, and so does its first, slow drawing, before it decides anything that arrived while the window was being made. The texture also forces `open_dialog` to clamp the layout to `TEXTURE_WIDTH` and `TEXTURE_HEIGHT`.

I could keep OpenGL and try to warm the context up sooner, but the wait is still there, only moved. A dialog is a static picture painted once, so it needs no GL at all. I will build an `XImage` in the dialog window's own visual and depth, fill it from `paint_dialog`, and have `dialog_display` simply `XPutImage` it through a `GC` and flush. The dialog's GL context then stays unused, and the driver never has to prepare it. Because the picture is no longer a texture, the clamp goes away and `make_texture` is used only for the page. Its comment should say so.

To convert pixels I assume a true-colour visual, which is what an RGBA GLUT window gets. I scale each 8-bit channel into its mask with rounding, shifting it to the mask's lowest set bit. A zero mask contributes nothing. If `XGetWindowAttributes`, `XCreateImage` or the `malloc` fails, the image stays null and `dialog_display` draws nothing rather than crashing. `destroy_dialog_window` must destroy the image, which also frees its data, free the GC, and reset both pointers and the new `dialog_x_window`. I keep the X window id because `glXGetCurrentDrawable` is no longer current when the display callback runs.

For ordering I have `open_dialog` call `decide_inputs` right after `dialog_opened` and before it builds the picture, so inputs that came while the window was being made are decided first. `decide_inputs` now also reports whether a key was among the inputs. In `run_loop`, before the loop, `XEventsQueued(d.x, QueuedAfterReading)` probably pulls in whatever the server has already sent. The loop then decides inputs both before and after `glutMainLoopEvent`, and checks `closing` after each. That way the main window's first drawing never comes ahead of inputs that were already waiting.

After a key, `next_tick` is pulled to at most one millisecond ahead (`KEY_LOOK`). By then the logic has probably answered on the page, so the page shows it without waiting a whole `DISPLAY_TICK_MS`. The `std::min` keeps an earlier tick that is already due. One edge case: `close_main` can set `closing` inside `open_dialog`'s own `decide_inputs`. The dialog is still painted in that case, and the loop returns at its next check.

The tests need new window checks. One types at the dialog in the instant it appears and expects that key to be decided. One does the same for the main window's birth. One sends several inputs together and expects them handled in order. Since these races vary from try to try, `window_check` takes an optional count of tries for measuring, and each check keeps a small default. Capturing part of a window from an offset lets a check compare the dialog's pixels against the painted picture.